A `ControlSet` held as const still hands out writable controls. `Find`, `Field`, `Label` and the other typed getters are const, yet they return mutable references, so code that is only meant to read a window can change its text fields or labels. A const set should give read-only access to its controls, and a non-const set should keep full write access.

Right now every lookup on ControlSet is a const member that returns a mutable pointer or reference. Find returns Control*, and Field, Label, Popup, Button and TimerControl all go through the const template Get<T>, which returns T&. Being const only means the map and vector are not touched. Nothing stops writes to the controls they point at. My fix is to pair each reader-facing accessor: a mutable overload returning T& and a const overload returning const T&. I'll do this for Find, Field, Label and Popup. Button and TimerControl stay mutable-only, because they are for acting, not reading. I pull the raw map lookup into a private const Lookup that returns Control*. Both Find overloads, Get and AddControl's duplicate check can then share it. The const overloads add constness to what they return.

Because the accessors become inline in the header, the .cpp no longer defines them. It must explicitly instantiate Get for TextField, StaticText, PopupMenu, PushButton and Timer, or linking fails. The exceptions stay as they are: NilObjectException for a missing name, std::logic_error for the wrong kind. A test should static_assert that Field and Label on a const set yield const TextField& and const StaticText&, and that Field on a mutable set still yields TextField&.